The death tests for MaterialRay's broken contracts pass on any crash, because they match an empty message. A test meant to check the interval bound can therefore pass when some other failure kills the process. Each death test should confirm that the process dies because of the specific contract being tested. Then regressions and misplaced checks show up, and the tests document which precondition each case violates.

Right now DeathOnBrokenContracts uses EXPECT_DEATH with "" as the pattern, and that accepts any abnormal termination. Four cases are covered. A sub-ray is built whose interval starts below the parent's. A ray is built whose interval starts below the grid. A sample uses an unknown material index. A homogeneous ray is built on an empty grid. None of them checks why the process died. If the interval check were removed but something later crashed, the test would still pass.

I want each case to match the text of the violated condition. That means other.interval().min() <= m_interval.min(), m_grid.interval().min() <= m_interval.min(), id.materialIndex >= 0 and grid.size() > 0. The patterns are regexes, so parentheses need escaping. I'd rather use the shared contract-death helper from diagnostics/tests/ContractDeath.h than raw EXPECT_DEATH. The helper probably adds the contract-failure prefix and handles build configurations where contracts are compiled out, so every suite stays consistent. I still need to check that the condition strings match what the contract macros in MaterialRay actually print. This matters especially for the materialIndex check, which may live in the material table code rather than in MaterialRay itself.